Saving a deep Mandelbrot zoom and reopening it does not bring back the same view. The document file stores each coordinate and the half-size with only six significant digits, so a centre such as -0.74364388703715904 at a half-size near 1e-6 comes back rounded, and the reopened window shows a different picture. A saved view should reopen with exactly the centre and size it had and draw the same pixels. Saving it again should give the same text. Values that already read back exactly from the short six-digit form should keep that familiar form in the file.

Today `FormatDouble` in the property-list code writes every double as "%g" with six significant digits, independent of the locale. `ReadNumber` reads the value back with `std::from_chars` in decimal form only. That is fine for round values like the Appolony set's x=0 and radius=0.5. It is not fine for a zoom: the seahorse-valley centre -0.74364388703715904 becomes -0.743644 or so, which is an error of about 1e-7 against a half-size of 1e-6. Near the needle tip, -1.99999999913827 at a half-size of 1e-9 collapses to -2. The reopened document then describes a different region. The existing `ReadsBackTheSameRows` test even states this as expected behaviour ("six significant digits", -0.743645), so that expectation has to change to the full -0.7436447.

I could always print with 17 significant digits. That would rewrite every existing file's look, and it would break tests that compare exact document text, such as `AppolonySetText`. Instead I keep the "%g" text whenever it parses back to the identical double, and fall back to an exact representation only when it does not. Since I want that fallback to be exact by construction, I am teaching `ReadNumber` to accept C99 hexadecimal ("0x1p-1") after the sign, in the C locale, ignoring trailing text as before. There are some edge cases in the reader. A text of "0x" with no hex digit or dot after it must still read as the 0 before the x, the way "%lf" would. Signs stay handled before the digits, so "-0x…" works and a doubled sign is still refused. I also need to include `<cctype>` for `isxdigit`, and cast to unsigned char.

Whatever `FormatDouble` picks must be stable: writing a reloaded document has to produce byte-identical text. Otherwise every save would drift.

The test needs to pin down more than equal doubles. For a few deep views (seahorse valley at about 1e-6, the needle at 1e-9, and an off-axis needle view at 1e-12), I save with `DocumentText`, read back with `ReadDocumentFile`, and check three things: the three fields are exactly equal, re-saving gives the same text, and a 64 by 48 canvas built and drawn from each gives identical `m_bits`. I use a small `Pixels` helper that runs `Build` then `Draw`, as a build does. To prove the pixel comparison could actually catch a rounding save, each view also renders a copy whose values went through "%g" and `strtod`, and I expect its pixels to differ. That needs `<cstdlib>` and `<vector>` in the test file.

Other places that write doubles through `FormatDouble`, and any readers of these files elsewhere, probably benefit automatically, but they still need a look to confirm that none of them assumes six digits.